The capture end-to-end test only exercises ASCII names, so nothing shows that a program whose files and registry keys have Korean (code page 949) names is captured, drafted and removed correctly. The fake installation should also leave behind a data file and a current-user key under Software with a Korean name. The test should confirm that the snapshots see them, that the draft names the key, and that running the draft removes them and leaves the system as it was before. Korean users are the main audience, so a silent miss here would matter.

Today FakeTarget installs a program folder, a data folder with cache.dat, Run values in both hives, an uninstall entry whose DisplayName is already Korean, and keys under Software\CaptureFakeCo. The test takes snapshots before and after installing, drafts a script from them, runs it, and asks JudgeTrial for at least 8 removals and a passing verdict. Then it requires the final snapshot to match the first. A Korean value already appears in DisplayName, but no file or key name does, and names are where a code page mismatch would break things.

I'll add a file named with the Korean bytes plus ".dat" to the data folder. I'll also set a Theme value under Software\ followed by the same name in HKEY_CURRENT_USER, and Uninstall will delete that tree next to CaptureFakeCo. Since both are new top-level keys below Software, the draft has to name each one separately. I'll check that the script contains the Korean key path. Its failure message, "two keys below Software", says what it guards against: a draft that names only one of them, or that falls back to Software itself. The removal floor goes from 8 to 11, probably one each for the file, the key and its value. The trial judge should confirm the exact count.

The most likely silent failure is the environment, not the program. Under Wine, a file name in code page 949 only maps to something on the Linux file system if a Korean UTF-8 locale exists. Without it the file may never appear, and the test would then fail somewhere far from the cause. So right after the installed snapshot I'll search its files for a path ending in the Korean name. I'll compare the suffix with a strict size check so that an entry exactly equal to the bare name doesn't count. If nothing is found, the message points to ko_KR.UTF-8 and to scripts/install-deps.sh. It is an EXPECT rather than an ASSERT, so the later checks still report.

The test helpers need a change too. ReadFileBytes and WriteFileBytes use std::ifstream and std::ofstream, and it is not clear those resolve a narrow path through the same ANSI code page as the program. The program names its files with the ANSI functions. To make the same bytes mean the same file to both, the helpers should call CreateFileA with ReadFile and WriteFile, held in UniqueFile. A missing file should still read as empty, and a write that cannot open the file should do nothing, as before.

Adding more work to the run also shows Wine bookkeeping that the comparison doesn't yet ignore. When a program changes a system parameter for the session, Wine keeps it in a volatile key under HKCU at Software\Wine\Temporary System Parameters. If that key counts as a change, the before and after snapshots differ and the draft could even try to remove it. IsSystemBookkeeping should treat that key and everything below it as no change, for the current-user root only, compared case-insensitively. It should match the key itself or a child separated by a backslash, not a mere prefix. The LocalMachine ControlSet logic stays as it is. The header comment and a case in the SnapshotCompare unit test, a 32-bit view key under Colors, should cover this.

Taken together, the tests should pin down that a Korean file name survives the snapshot, that the Korean key appears in the draft as its own entry, that at least 11 items are removed, that the verdict passes, and that the system after removal matches the system before. The unit test should fix the rule for ignoring Wine's temporary system parameters key.